The default design code in ValoriOpzioni is a bare 3 with no stated meaning. Readers have to guess which code it is, and it can drift from the meaning that the foundations module gives the same value. Make the default refer to the shared named design-code value.

ValoriOpzioni sets its member norma to the literal 3. The trailing comment only says the codes run 0, 1, 2, 3 and that values above 70 are the American family. It never says which code 3 is. The foundations side probably already has a named constant for that code in Normativa.h, so I want this default to use kNormaNTC2018 from there. If the numbering ever changes, the default then follows it instead of silently pointing at a different code. I assume kNormaNTC2018 equals 3, and I need to check that, because otherwise the default value changes. The seismic constants in this file, such as kSismAmericana, are left alone. They belong to a different field, normSism.

This means the header now includes "foundations/Normativa.h". I should check that this include does not create a cycle with model/BaseFileDef.h. I'm also realigning the member comments so they stay readable. A small test should construct a default ValoriOpzioni and assert that norma equals kNormaNTC2018 and also equals 3. That keeps the dialogs' comparison behaviour unchanged.